Writing a fixed-point number into a fixed-width field of a row record currently builds a cut string with CutFixed and then copies it into place with Put. That costs a string allocation per field, and rows are written in tight loops. I want the formatted number laid directly into the row's field, with exactly the same characters as before, including trailing blanks and cut text.

Today the only way to place "%W.Df" of a value into a field is CutFixed, which returns a std::string of at most `keep` characters, and Put then copies it and blank-fills the rest. PaddedFixed already has a fast path: when the value is finite, decimals is non-negative and ScaledRound succeeds, WriteScaled writes the digits backwards into a stack buffer. I'll move that check into a small ScaledText helper so PaddedFixed and a new in-place writer share it. The writer computes the leading blanks (width minus text length, capped at size), copies as many digits as fit, and blank-fills the remainder. Anything ScaledText rejects, such as NaN or values ScaledRound won't take, falls back to PaddedFixed and a truncating copy, so odd cases stay identical without duplicating that logic. PutFixed in the row header uses the writer only when the row is RowRecord::kSize long, and otherwise keeps the Put path.

The test has to pin byte-for-byte equality with CutFixed resized to the field with blanks. It should use random magnitudes, widths 0 to 15 (including widths shorter than the text), decimals 0 to 3, sizes 1 to 14, and also NaN, -0.0 and values ending in .05. Sentinel bytes on both sides should confirm that nothing is written outside the field.